Calling contains_any on two long tuples compares every element of the first with every element of the second, so a long formula can stall the evaluator. The call should stay fast for long tuples. It must still return the same answers and the same errors as it does for short tuples, including how 0.0 and -0.0, NaN and Int versus Float compare.

Today contains_any_function walks the second tuple. It rejects any non-plain element with expected_plain and calls tuple_contains against the whole first tuple for each element. Once a match is found, the `found ||` short-circuit skips the search, but every element is still type-checked. In the worst case the cost is the product of the two lengths. I'll split the work: first validate every needle, then search. When the product is at most 4096, I keep the existing loop and can return early. Above that, I build an unordered_set of pointers to the plain elements of the first tuple and probe it with each needle. Non-plain haystack items can never equal a plain needle, so I leave them out.

The risky part is the hash. It must agree with values_equal: -0.0 has to hash like 0.0, and mixing in the kind keeps Int and Float buckets apart. NaN can hash anywhere, since equality rejects it. I prefer this to sorting because NaN breaks any ordering. The test needs tuples of about 100 elements so the product clears 4096. It should pin down a match, Int 1 against Float 1.0 giving false, NaN never matching, 0.0 matching -0.0, and an Empty needle still producing the type error.